A task title stored in a document that came from elsewhere can be enormous, for example 10 MB of text. When the pomodoro page opens such a document, the list row and the detail pane hand the whole string to labels, tool tips and font measurement. That makes the page crawl or hang for one bad title. The page should still open and show the task in both the row and the detail, with every shown text and tool tip cut to a sensible length. The stored task must keep its full title untouched.

Today the UI helpers take whatever string they get and measure it. That covers the notes page's elideTo, the exercises fittedLabel, BoardUi's setFitted and drawFitted, TextFit::drawText, usedSpan, growIntoRow, and the NoteGrid width scans and header painting. Each one calls horizontalAdvance or elidedText on the full text, and several put the full text into a tool tip. With a multi-megabyte title, every layout pass measures the whole string, and the tool tip holds it as well. The cost comes from measuring and storing the whole string, not from the eliding.

I want one shared bound that every display path applies before it touches font metrics: a cut helper with a maximum character count. I'm putting it in a new ui/DisplayText header and calling it at the entry of each fitting helper. The alternative would be to clamp titles when tasks are decoded or edited. I'm not doing that, because the stored data must stay exactly as written. Fixing only the pomodoro row would also leave every other page exposed. Cutting inside the helpers keeps the existing elide and tool-tip rules as they are, but makes them compare against the cut text. That way the tool tip shows at most the bounded string, never the original. Multi-line cells in NoteGrid need each line cut separately, since one line alone can be huge. Other pomodoro-specific label code probably needs the same treatment and still needs a look.

The test writes a task whose title and project are both 10 MB straight into prefs, resets TaskStore, and opens the page. It checks that the list row's title equals the cut string. It then selects the task, waits for the detail's toggle button, and walks every child widget. No QLabel text and no tool tip may exceed kMaxShownChars, and any that does is reported by object name and class. Finally it checks that the stored title still has its full length.